Two end-to-end tests that run a session through an ELM327 chip each carry their own copy of the same block of checks. One is the device test that finds the chip at cable start. The other is the per-type session test. The block compares the gauge writes with the controller's answers, checks the K-line pauses and prints a timing summary. I want these checks defined once and shared, so the two tests cannot drift apart when a limit or the printed report changes.

Today each test takes the simulator's `Frames()` and builds `ExpectedGaugeWrites(frames, type)`. It asserts that `actual` is non-empty and no longer than the expected writes, and that it equals their prefix. It also allows the expected writes to exceed `actual` by at most 12, since the last answer may be unread. From `PausesAfterAnswers` it requires at least three pauses and drops the first, which belongs to the chip's init before StartCommunication. It checks that every remaining pause is at least 201 ms, then sorts them and prints the first-data time with the min, max and median. The only real differences between the two tests are the type index (0 or `type - 1`) and the prefix on the printed line ("type N (clone): " or empty). So I'm moving the block into a shared helper, `ExpectSessionThroughChipMatches`, in a new `chip_session_checks.h`. It takes `actual`, the frames, the type index, a label prefix and `first_data`.

The assertions have to behave the same inside a helper. The ASSERT_* macros only return from the helper, but they are the last gating checks before the pause loop, so the device test still stops checking at that point, though the per-type test goes on to its next type. Both test files drop `<algorithm>`, `<iostream>` and `line_checks.h` in favour of the new header. The helper's own file probably needs those includes and `line_checks.h` instead. The helper lives in namespace `m797::e2e` so both tests can reach it. Both tests should still pass unchanged.